The performance benchmark runs core measurements for several views on each log, such as the calendar and diary, but the trend view's computation over a whole log is not measured. Add it, so that slowdowns in trend and forecast calculation on large logs get noticed.

addCoreJobs registers a named job per view through the `view` helper, each taking a LogContents and running the view's core routine on log.records. Calendar uses DSP_CALE in detailed mode with kToday, and diary uses DSP_MEMO. Nothing exercises the trend computation, so its cost on big logs goes unmeasured. The fix is one more `view` entry calling trend::compute on log.records. I pass a default-constructed second argument, probably meaning no filter or range restriction so the whole log is covered, plus a target weight of 68.0f as a fixed, plausible value. That needs an include of TrendView.h.

I call compute directly rather than building the widget, matching the other entries, which time only the core routines. I still need to check compute's signature, that `{}` really means the full log, and how it handles an empty log. The job name should say what is measured, as the other names do. The benchmark should show this job running once per round alongside the others.